The source no longer matches what the project's formatter produces. In `CopyForOtherUsers`, the `permissions` call on the copy's folder runs past the column limit, and the copy path is wrapped differently from how the formatter would wrap it. Other sources have the same drift. The code should read as the formatter writes it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`CopyForOtherUsers` caches one copy per program in a `TempDir`. It builds the target path from the folder, a counter taken from `copies.size()` and the program's file name. It then opens up that folder's permissions (owner all, group and others read and exec), copies the file and sets the same permissions on the copy. None of that logic is wrong. The problem is layout only: the continuation lines of the folder `permissions` call run far to the right of the limit, and the path expression breaks after a `/` where the formatter would break after the `=`. The same drift shows in the tests and the stub display code that change with it.

The fix is to re-wrap these statements the way the formatter lays them out. I will touch no identifier, operator order or argument. The `permissions` call on the copied file already fits, so it stays as it is. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.